When a selection box is completed, only its two corners are recorded, relative to the origin. The box's centre (in client pixels and in drawing coordinates) and its closed outline are never worked out. Commands that act on the selected area need them, so they should be ready as soon as the box is finished.

BoxClick converts m_boxStart and m_boxEnd from screen to drawing coordinates through c.view.ScreenToDrawing. It stores them relative to the origin as m_boxFirst and m_boxSecond, then branches on g_pickState. The engine view now has room for a box centre in client pixels, a centre in drawing coordinates, and a five-point outline that repeats the first point last. Nothing fills these in yet. I will put that calculation in a helper in a new selection_box header, UpdateRubberBoxCorners, and call it right after both corners are stored and before the switch, so every pick state sees current values. Keeping the maths in its own unit is better than writing it inline in BoxClick, because other places that finish a box can then call the same helper.

The helper still needs a check on how it handles reversed or degenerate boxes. Corners dragged up-left, or a zero-size box, must still give a correct centre and a properly closed outline. The pixel centre comes from the screen endpoints and the drawing centre from the converted ones; those two have to agree. Tests should pin down both centres and all five outline points for a normal box and for a reversed one, and check that the fifth point equals the first.